When the disk fills up while a PDF or PostScript document is being rasterised, Ghostscript can still end with exit code 0 and a cut-short image. The service then queues a fax with pages missing instead of reporting ENOSPC. Copying the finished image into the queue also needs a second full copy's worth of space on a disk that may already be nearly full. A full disk should be reported as such, with nothing of the document left in the queue, and the same document should go through once there is room again.

Today TakeDocument treats Ghostscript as successful when it started, stayed within its limits and exited with 0. It then opens image.tif in the work folder. The file must be a regular file owned by the reader's uid and not empty. If it passes, CopyInto writes it into the queue with mode 0600. The trouble is that Ghostscript can end well after the disk filled under it, with only some pages written. The image is then neither empty nor reported as an error, so it gets copied. The copy itself needs as much space again as the image.

I want a disk-full check next to the other failure conditions. It should look at the work folder and at gs.messages, and send the run through ReaderFailed like any other reader failure. I still need to check whether a helper such as DiskFull exists or has to be written. I also need to check that ReaderFailed produces an ENOSPC result with a log line the test can match.

To avoid copying, I plan to link the file I opened and checked into the queue through /proc/self/fd with AT_SYMLINK_FOLLOW. That way the name the reader left behind is never followed again. Before linking, I fchown the file to owner and fchmod it to 0600. I also require st_nlink to be 1, so the reader keeps no other name for the file. Errno must be saved before close. Linking only works if the work folder and the queue share a file system, which I should confirm.

The disk-full test moves to a small-tmpfs fixture that can fill the disk and empty it again. It should pin down ENOSPC, the log line, an empty queue, and a successful resubmission after emptying.